`utils show` can hang forever when the agent stops answering or is replaced. It only ends if the library already marked the handle stale. The status wait should end non-zero with "voza_utils_status: agent went away", as the other open-ended command-line waits do. Callers that wait with the platform's own queue calls need a way to tell that the agent has left.

Today eka_handle_stale only reports a mark that some earlier library call set on the handle. voza_utils_status sends APP_STATUS_REQUEST to g_handle->agent_queue and waits for the reply on the reply slot's queue. Both calls pass a null timeout, so they block without limit. Nothing ever runs that could mark the handle, so an agent that is gone or replaced leaves the command stuck. I will make eka_handle_stale check for itself when the handle is not yet marked. If the handle has an agent queue, it builds a Watch on that queue and asks agent_gone. That takes two system calls, and the header comment should say so, and also say that the check marks the handle stale.

In the status command, the send and the receive each loop on a one-second slice. On EKA_ERR_TIMEOUT they ask eka_handle_stale. If it returns 1, they print the agent-gone line through a new helper next to debug_trace and return EKA_ERR_FAILED. So a living agent is still waited on without limit. The existing error texts stay the same, because callers match them byte for byte. A handle with no agent queue keeps returning 0.

The agent-restart CLI test gets a "status" case: the simulator mutes APP_STATUS_REQUEST, the agent is then replaced, and the test expects "voza_utils_status: agent went away\n" and a non-zero exit. The QueueDeadline "seconds below the range" case changes its base from 5 to 0, which probably needs a separate check.